The P2P client currently owns knowledge of which local files are shared and how complete they are, so this seeding tool has to record a file's name and "full" state through the client itself. The client should instead serve files that the engine supplies. The tool should still announce a finished download as fully shared.

Right now this tool includes the p2sp client and session headers. It gets the client through the no-argument CreateP2PClientInstance. After a download finishes it calls client->SetFilename and client->SetFull before ShareResource, so the client is also the shared-file bookkeeper. The client is moving to p2p/client.h and p2p/session_on_udp.h. Its factory now takes an ISharedFiles reference, and the bookkeeping belongs to the engine's shared file store. So this main has to follow along. It includes the new headers and p2sp/shared_file_store.h. It passes CSharedFileStore::Instance() to CreateP2PClientInstance. It records the filename and the full flag on that same store before calling client->ShareResource(key, {}).

The factory returns a process-wide instance. The first caller's store is the one the client keeps. CP2PPeerServices::Client also passes CSharedFileStore::Instance(), so both callers agree, and that matters. The key is still the file's MD5 from task.Progress(). A test should pin down that a completed seed is announced as whole. A peer asking about the key should get full=true through the store, not through state held in the client.